The catalog thumbnail test only uses pictures that decode cleanly. It never shows that a picture whose decoder crashes or stalls costs only its own thumbnail, while the other thumbnails still draw in their cells and access times stay put. The test should cover those two cases.

Today the test sets up three good BMPs, a.bmp, b.bmp and c.bmp. It checks that their thumbnails sit in their cells and that looking at them leaves an old last-access time alone. Nothing in it makes a decoder fail. The decoder already has a fault mode: with GLIMVUE_DECODER_FAULTS=1 it reacts to marker contents. The program inherits its environment from the test process. So I can set that variable in the test process with SetEnvironmentVariableW before the program starts, and add d.png containing "GLIMVUE-FAULT:crash" and e.png containing "GLIMVUE-FAULT:hang". I would rather do that than add a separate test, because the point is that bad pictures sit beside good ones in the same catalog.

The variable has to be set before the program launches. It probably stays set for later tests in the same process, so that needs a check. The assertions should pin down that a, b and c still show their colours in their cells. The failed entries must not stop the catalog or spread into other cells, and the stalled decoder has to be given up on rather than waited out. I still need to look at whether the existing cell checks assume exactly three pictures and need adjusting for five.